The persistence code keeps its own hand-written thread wrapper. That wrapper exists only to join its thread when it is destroyed or assigned over. The standard library's joining thread already does exactly this, so the custom class is duplicated upkeep with its own move and join details to get wrong. The persistence worker should use the standard joining thread. The spawn helper should be able to produce one directly. The behaviour must stay the same: a running job is always joined before its handle is dropped or replaced, and a refused spawn still reports its error.

Today `WorkerThread` wraps a `std::thread`. Its destructor joins, and its move assignment joins the current thread before taking over the other's. `PersistenceState::worker` holds one. `spawn_worker_thread` and the `SpawnThread` hook return `tl::expected<std::thread, support::SpawnError>`, and callers wrap the result. `std::jthread` gives the same join-on-destroy and join-on-assign behaviour. Its stop token is unused here, and it does no harm. So the wrapper can go entirely, and `worker` becomes a `std::jthread`.

To avoid a conversion step at each call site, I plan to make `support::spawn_named` take the thread type as a template parameter. It will default to `std::thread` so existing detaching callers keep working. `spawn_worker_thread` will then ask for a `std::jthread`. I'll name the result type `SpawnResult` so tests that stub `services.spawn` don't spell out the expected type. Those test lambdas need updating to return it.

The other option is to keep `std::thread` in the hook and move it into a `std::jthread` at the call site. That fails, because `std::jthread` has no constructor taking a `std::thread`. In the persistence code, `state.worker.join()` calls become `state.worker = {}`, which joins and leaves an empty handle. That matters on close, where a job may still be running. `spawn_job` assigns the moved jthread straight into `worker`, which joins any earlier worker first, as before.

A test should pin down the core guarantee. When a jthread from `spawn_named` is assigned over, the first body has finished, and the second is not yet done. Once the handle goes out of scope, the second body has completed. A short sleep in the first body would expose a handle that let go without joining.